The UI sources have drifted from the project's formatting conventions. Qt system headers sit above the project headers, and some statements are wrapped in ways the formatter would not produce. Bring these files in line with the formatter so diffs stay clean and consistent.

In the main window source, the `<QCloseEvent>` include comes right after the file's own header and before "ui/reminder_table_model.h" and "ui_MainWindow.h". The formatter's grouping wants the project includes first, then a blank line, then system/Qt headers. The same ordering problem shows up in the pending-reminders window. There, `<QComboBox>`, `<QItemSelectionModel>` and `<QPushButton>` need to move below the project headers. The braced return in `MainWindow::Actions()` is also hand-aligned in four rows of two. With the line-length setting in force, the formatter packs it into two rows after an opening brace.

I'm not touching any code by hand beyond what the formatter emits. It re-wraps the long `connect` for `buttonDismissAll` in the other file, which tells me it is what decides wrapping here. Overriding it would just churn again on the next run. Nothing behavioural changes: the set and order of the eight actions returned stays the same, and the includes stay the same set. A build is not enough to confirm this. The useful check is that re-running the formatter yields no further changes.